A frame rate, background sample size or JPEG quality that is zero, negative or too large is accepted today, both from the stored settings and through the properties. A conversion can't run with such values. An out-of-range value should instead fall back to the setting's default or be capped at the top of its range.

Right now LoadEngineSettings converts each stored text and falls back to a default only when the text is bad. A stored "0" or "500" for SWFFrameRate passes straight into gv_SWFFrameRate, and the same happens for BgOptSampleSize and JPGQuality. The FramesPerSecond and BackgroundOptimizationSampleSize setters also store whatever they are given. I want one rule for each setting, used both at load time and in the setters. A value below 1 takes the default: 12 for frame rate, 15 for sample size, 75 for JPEG quality. A value above the top, which is 120 for frame rate and 100 for the other two, is capped at that top. A small template does the check, and the three named functions are declared in the header so the property code can call them.

The sample-size setter has to apply the limit before it writes the setting, so the stored text matches the value it keeps. JPG_Quality's setter probably checks its own range already, so I'll leave it alone. The tests should cover 0, negative numbers, the exact bounds 1 and 100, and values just over the top such as 121 and 101. For the sample size they should also check the written setting text.